When I record an entry, the date is accepted without complaint even when it falls outside the book's fiscal year. This happens when an entry is typed into the wrong year's book, or when a short month/day like "1/5" is read into the neighbouring year. The bad line is then filed silently and is easy to miss.

Before recording, the app should ask whether to really use a date outside the book's year, with No as the default. It should stay quiet when no year is known. It should also stay quiet when a correction keeps a line's existing out-of-year day.

Right now `PlanRecording` cleans the fields, resolves the day, and decides on a step. The step is Stop with a refusal, Ask with a correction question, or a plain recording. `JournalController::record` then acts on that step. Nothing compares the resolved day against the book's year. A short date such as "1/5", entered after lines dated late December 2026, probably resolves into 2027 and is recorded without a word. A full date from the wrong year goes in the same way.

I want a separate check that runs after planning and before the switch on `plan.step`. It takes the plan, the journal, the selected row and an optional `BookYear`. It returns an optional `Message`. In the controller, the year comes from `BookYearOf` applied to the book type, the session file name and the journal. If the question exists and the answer is anything but Yes, the controller focuses the day field and returns. I keep this out of `PlanRecording` itself. That function already yields one message per step, and folding a second question into it would tangle the refusal and correction flows. A standalone function also stays pure and easy to test with the same fixtures.

Several edge cases decide when the question stays silent. A plan that is already Stop returns nothing, because the refusal should come first and asking about the date of an entry that won't be recorded makes no sense. A missing year returns nothing. A day the year contains returns nothing. A correction whose selected row, bounds-checked against the journal, already has the same day also returns nothing. That way, editing the description of an old out-of-year line does not nag, while moving a line out of the year does ask. A correction that keeps its day still goes on to its own correction question.

The question text uses `FormatDate` of the resolved day, followed by " は帳簿の年度の外の日付です". Then comes a CRLF and "帳簿の年度：" with the year's range text. Then comes a blank line and "この日付で記帳しますか？". The message uses the exclamation icon and YesNo buttons with `noByDefault` set. Its title is the correction title when the plan replaces a line and the record title otherwise.

The test should pin each case against a book ending 2026/12/28 and 2026/12/31 with year 2026/01/01–2026/12/31. An in-year date is not asked. "1/5" is asked. 2025/12/31 is asked. A date with no year known is not asked. A correction to 2027/01/02 is asked. An amount of "0" is refused before the date matters, so it is not asked. When asked, the test checks the exact text built from the cleaned `fields.day`, plus the buttons and the No default. A separate case covers a correction that keeps line 1's existing 2025/12/30 day. It should still plan Ask, but it must not raise the year question.